The progress dialog screenshot generated by mailbench_screenshots can be captured before the dialog has shown its latest update, so the saved image may show stale or blank progress values. The screenshot should reliably show the 393216-byte update it was given.

ProgressShot builds the progress dialog, feeds it an initial "??? sec" state and then an update at 393216 bytes with "00:03" and "00:05 (131.07KB/sec)", and immediately calls Save. The comment I'm adding states the cause: the dialog only repaints an update at its next refresh, about a twentieth of a second later. Saving right away captures whatever was painted before, not the update. I need to spin the event loop until the dialog has refreshed. The dialog's refreshes() count looks like the right signal. I wait for it to reach 2, which I take to mean at least one refresh after the first.

A fixed sleep or a single processEvents call would either waste time or be too short. So I loop on QApplication::processEvents with a 20 ms slice, and bound the loop with a QElapsedTimer at 1000 ms so a stuck timer can't hang the tool. If the timeout hits, we still save rather than fail. I still need to check that refreshes() exists on the dialog and counts the way I assume. A test should check that the saved image shows the updated values.